When a column is renamed, only the measurement channel takes the new name. Its curve-list entry and its chart series keep showing the old text. The entries and series for each channel should follow the rename by channel position, whatever text the entry currently shows, so every view stays consistent.

Today RenameColumn changes only the channel's Name. The existing test says so plainly: the curve list no longer holds the channel's name, and after renaming column 1 to "Boden" the series keeps "Kanal 1". The frame now listens to the session's channelRenamed signal through ChannelRenamed. So the rename should reach the curve-list item and the series for that channel. I'll look up the item by channel index, not by matching its current text. That matters because a user-edited entry like "anders" would never match the old channel name.

The test should set item 0 to "anders", rename column 1 to "Boden", and check three things. The channel is named "Boden", item 0 and series 0 both read "Boden", and item 1 still reads "Ofen oben", so neighbouring channels are untouched. The time column (RenameColumn(0)) still asks nothing. The column index is offset by one from the channel index, as the value view's renameRequested mapping shows.